Code across the engine reads the root "CurrentLevel" entry and walks to the current level, each place with its own checks, and some of those lookups print or misbehave when the entry is missing. Input's loading-screen gate should read the entry the same checked, quiet way as the rest of the engine.

Right now IsLoadingScreenCurrent takes Root(), checks that KEY_CurrentLevel has type META_STRING, then compares the string to "LoadingScreen". A missing or non-string entry returns false, so it does not gate input. The logic is fine, but it repeats a lookup that graphics, scripting and request code also do by hand, each a little differently. Some skip the type check, and the DirectX path dereferences the handle without one. Root() also probably assumes the root database already exists. I am moving all of this into a shared levels lookup. Its CurrentLevelEntry returns an invalid handle when the root pointer is null or the entry is not a string.

Here the function becomes a validity check plus the comparison, and the header needs including. Behaviour should stay the same. The one real difference is that having no root yet now yields false instead of depending on Root(). A test should cover five cases: the exact "LoadingScreen" string returns true, any other string returns false, a missing entry returns false, a non-string entry returns false, and no root database returns false.